When the report server is on and a burst of reports is filed at full speed, a client that connects and never reads can make the program hold an ever-growing amount of text for it. Memory then grows with the length of the burst instead of staying flat. What waits for the clients should stay within a fixed bound, however long the burst. A client that does read should still get every report. Whatever a non-reading client misses should be counted and reported, with its count, in the server's log and the error log when it disconnects.

The server-level tests in other places now pin the bound: text for the clients is held once, never beyond the cap, and each stalled client's loss is counted as an episode. What is still missing is proof at the level of the whole program. There, reports come through the store writer's queue and the server's tick, not through a rig that feeds the queue by hand. I want one test in the program tests that drives a realistic burst end to end over real loopback sockets.

The test needs a running Qt event loop, so it needs a QCoreApplication. The store-life test that checks a link report is never acknowledged already builds one inline as a function-local static. If I copy that into a second test, a run that covers both would try to build two application objects in one process, which Qt does not allow. So I move the construction into a single helper that returns one static instance, and have both tests call it. The store-life test keeps working as before and only calls the helper.

Setting up the test takes some care. I give the links a windowless platform whose server driver is the real Qt one and whose link driver is null, because no link is needed. I pick a free port by briefly listening on a throwaway QTcpServer, then switch the ServerActive service on. I connect one reader and then one stalled client. The stalled client has a 1024-byte read buffer and a 4096-byte receive buffer, so the kernel stops taking data early and the server soon has to hold text for it. Its id comes from ServerSlots[1]. The reader counts reports by the '\x03' bytes it receives. Every wait is a spin of at most 2000 rounds of processEvents, so a failure shows as a failed expectation rather than a hang.

The burst is 400 reports of 202 lines, roughly 20 MB for each client. I file them five per tick of the server's pump, which matches the pace of a burst on the main port. After each report I add up the store writer's queue and the server's pending bytes for the stalled client, and keep the largest total seen. That total must stay within kServerHeldCap plus 64 KiB of slack, and HeldBytes must end within the cap. The stalled client's pending bytes must end above half the cap; otherwise the test never reached the bound and proves nothing. I then keep ticking until the reader has all 400 reports.

Loss reporting has an edge case. I read losses().characters before aborting the stalled client. The figure is the server's running total, but with only one client losing text it equals that client's loss. I check the line the client leaves behind by its parts: the id padded to three characters in parentheses, the count followed by " characters in ", and " dropped (beyond the 8 MiB held for it)[". I search for it in both the server's log and the error log's pending lines. Once the stalled client is gone, HeldBytes must be zero, since the reader has already taken everything.

At the end I switch the service off and clear the platform, as the port-in-use test before it does. That way a later test does not inherit a listening server or a platform that points at a local object.